Journey tests read the application's console lines to count the answers it has logged. A line the app has just written can be missing from that list, because the console writer works on its own thread and can lag by seconds on a busy machine. This makes journeys flaky. Any line already written should show up in the list right away.

Right now consoleLines is inline in the header and returns console_->lines(), or an empty vector when there is no console. It takes whatever the console has captured at that moment. KKriplogConsole hands each line to a writer that runs on its own thread, so a line the application has already passed to write may not have reached the console yet. Journeys that count logged answers to pick out a held answer then miscount. I don't want to add polling or sleeps to each test. Instead, consoleLines itself calls KKriplogConsole::waitUntilWritten() before reading, so it never returns before the writer has caught up.

That call needs the KKriplogConsole header, so I move the body out of the header into the fixture's source file. If there is no console, it still returns an empty list without waiting. For the test, a shell journey calls KKriplogConsole::write twenty times in a row. After each write, consoleLines must already contain the line just written, with no waitFor around it.